Handwriting recognition on Tesseract only works through a session on one thread, and it can't be turned off. Hosted content on the main thread now needs to read phrases too, alongside the program's worker. The shared reader isn't ready for that. Asking whether recognition is available loads Tesseract there and then, on whatever thread asks. The engine would also be used from two threads at once. I want any thread to be able to read a phrase without a session and get the same answers a session gives. Asking about availability should stay quick, and readings should happen one at a time. A user setting should also switch recognition off for the whole process, without making it count as unsupported.

Right now CTesseractPhraseReader::IsAvailable does two jobs. On the first call it checks for the .traineddata file, then builds a TessBaseAPI, runs Init, and saves the result in a plain eEngineState. So the first thread to ask "is recognition supported?" pays for loading the whole engine. ReadPhrase calls IsAvailable and then ReadLine with nothing protecting the engine. Two threads could race on the state field, and both could end up inside Tesseract at the same time. Tesseract's engine isn't meant to be shared between threads, and once hosted content reads on the main thread this turns into a real race.

My plan is to split "can it read" from "load it". Availability will come from the data file alone. I'll check that once per reader with std::call_once, through a new static CInkServices::HasLanguageData, so tests and callers can ask the same thing. Loading moves into a private LoadEngine that runs on the first reading, with a mutex held. That mutex also covers every ReadLine, so readings happen one after another. The state becomes std::atomic, so IsAvailable can read it without taking the lock: after a load it returns whether the engine is READY, and before one it returns whether the file exists. I'm not wrapping IsAvailable in the mutex, because then a quick query would wait behind a long read. I'm also not keeping the eager load, because that defeats the point. The bitmap gets rendered before the lock is taken, since the strokes are the caller's own and drawing them doesn't touch the engine. That keeps the critical section short. Inside the lock I recheck the state, because another thread may have finished loading or failed first.

There's an edge case here. If the file exists but Init fails, IsAvailable returns true until the first reading, then false after that. I accept this and state it in the comments: availability means the data is present. When LoadEngine fails it sets ENGINE_UNAVAILABLE, and it stays that way after that. m_dataFolder and m_language become const, so reading them from several threads is clearly fine.

For the switch, I'm adding a process-wide static atomic m_bUserSwitchOn that starts as on. SetRecognitionSwitchedOn and IsRecognitionSwitchedOn get and set it. IsInkRecognitionEnabled becomes supported AND switched on, and IsInkRecognitionSupported stays as it is. The switch test expects OpenSession to fail while the switch is off. OpenSession's body still needs a look to check it consults the enabled state.

ReadPhraseAnswers has to give the same answers a session would. So it clears its output, returns empty when recognition isn't enabled, and skips empty strokes. It also pushes each point through MakeInkPoint(point, false, false) so the reader gets the same halved coordinates a session records. If nothing is left it returns without calling the reader. Otherwise it reads once and merges the results through CombinePhraseAlternatives, the way EndPhrase does. I'm also switching EndPhrase to the InkPhrase/InkStroke aliases for consistency. The header comment saying there's no user switch has to be rewritten, and IInkPhraseReader's contract should now say "answered quickly, on any thread".

The tests should pin down a few things. With the switch off, recognition is still supported but not enabled, no session opens, and ReadPhraseAnswers returns nothing and never calls the reader. Switching it back on restores both. A direct read of a phrase that includes an empty stroke should match a session's answers, including "???" for an empty alternative. The reader should see exactly the same points in both cases. Stale entries in the answers array should be cleared, and a phrase made only of empty strokes should give nothing without a reader call. For Tesseract, availability should follow the data file alone, and concurrent readings should not overlap.